Long operations such as moving spikes, exporting a data file or workbook, and opening a data set cannot be cancelled. They run to the end with no way out. A person should be able to press Cancel and stop the work. A cancelled spike repair or other recorded edit must leave the data set's files and the plotted curve exactly as they were. It must add no undo step and must keep any step that was undone earlier available to redo. A half-applied edit would silently corrupt measurements.

Today `DataSet::recordEdit` wraps an edit so that the points it moves become one undoable step. A spike repair such as `CurveAnalysis::removeSpikes` with `kMoveSpikes` stores its moved points through `storeMovedPtAtIndex` as the work goes. Once cancelling exists, the repair throws `WorkCancelled` part-way. By then some batches may already be in the files. The spike-repair tests expect `repairSpikes` to leave the stored batches to its caller. That makes `recordEdit` the place that must put them back.

So `recordEdit` has to catch the cancel. It restores every value the edit has written so far, both on disk and in the plotted graph, discards the pending step, and rethrows. Restoring in the caller is better than making each store undo itself. The history already knows the old values, and the spike repair stays simple. The tricky part is the redo stack. Normally a new edit drops whatever was undone. A cancelled edit counts as no edit, so `canRedo` must still be true and `canUndo` false afterwards. The drop has to happen only when the edit completes, or else be reverted.

The test pins this down in two ways. First, it undoes a move and then runs a recorded edit that writes two points and throws. It checks that the files are byte-identical to before, that there is no undo, and that redo is still available. Second, it sets `ui.cancelAtStep = 1` on a real `removeSpikes` and checks that the files, the graph's plotted Y values up to `pointCount()` and the redo step all survive. I also need `common/WorkProgress.h` for `WorkCancelled`.